The row cases for the page-one print table are hard to read and hard to maintain. Each case that varies one value of the first entry spells out the whole twelve-column row again, sometimes split over two lines, so the single interesting difference is buried among a dozen repeated column/text pairs. If the standard entry's printed row ever changes, every case must be edited by hand. I want each case to state only what differs from the standard row and where the row breaks, while every expectation stays exactly the same.

Right now EntryRow(n) builds the printed row of Entry(n) by passing a literal list of column/text pairs to Line. That list is the baseline: the counter at 8, temperatures at 13 and 17, room number at 20, room use at 25, room temperature at 35, and so on up to the type at 69. Most cases in kRowCases change one value of entry 1, such as RaumNr, RaumVer, dRaum, Faktor or HkTyp, and then copy the full baseline list by hand with one pair edited. When the changed value is long enough to push the next field onto a second printed line, the copy is also cut in two. The real content of each case, meaning which field moved, its new column and text, and where the break falls, is hidden inside repetition.

My plan is to move the baseline list into a function that returns a vector of column/text pairs, EntryFields(n), and to keep EntryRow(n) as Line over it so that existing callers stay the same. To name positions in that vector I will add an enum of the twelve fields in print order, from kLfNr to kTyp, with a final kFieldCount. A small helper, Entry1Rows, takes a list of changes. Each change is a field, a column and a text, and the helper replaces those entries in entry 1's fields. It also takes an optional field to break before. With the default kFieldCount it returns one Line. Otherwise it returns two Lines, split at that field.

I considered a generic helper that takes any n, or one that only swaps the text and keeps the column. Every case I am replacing uses entry 1, so limiting the helper to entry 1 keeps the calls short. Some changes really do move a field: the negative room temperature prints at 34, not 35. So each change carries the column explicitly instead of assuming the baseline one. A case like DecimalTemperatures changes two fields and breaks before kRueckl, so the helper has to accept several changes at once. An initializer_list covers that.

There are edge cases in the helper. Using f.at(c.field) means a bad index throws instead of writing out of range. The split iterator comes from casting the enum to ptrdiff_t. When breakBefore equals kFieldCount the split lands on end() and I return a single line. I need to check that the enum order matches the order of the pairs in EntryFields exactly, or every case will silently test the wrong field. I will also leave cases that do not describe entry 1, such as the empty-row cases and the zero-valued one above them, as they are.

This needs the initializer_list and utility includes. The Line helper seems to already accept a vector of int/string pairs, since it is called with brace lists of exactly that shape, but I should confirm that it takes the Fields type directly.

The tests must pin down exactly the same expected strings as before. For each converted case I will check that the change and break point rebuild the old lines. For example, the room number of six breaks before kRaumVer, the ten- and eleven-character room uses and the umlaut case break before kRaumTemp, and the five-character factor breaks before kQNeu. Every case should pass unchanged against the current print code.